An untrusted or runaway script can hang a host or the command-line runner forever: nothing caps how long a run takes, how many instructions it executes, or how much memory its strings and arrays consume. Ctrl+C also has no clean way to stop a script. Hosts need per-run limits that they can configure, and a way to interrupt a running script. A script that hits a limit or is interrupted should end with an error that no script handler can catch.

At the moment the per-thread record TQelThreadVM holds only debugger state: the stepping base, whether the thread is in a break, and the debug-abort flag. It has nowhere to keep a count of instructions. I want the interpreter's check at loops and calls to be unconditional. The record will hold an FBudget that defaults to INT64_MAX, so without a budget the subtraction never runs out and there is no "are limits on?" branch on the hot path. FBudgetStart lets me report how many instructions were counted. FRunDepth tells me which activation is the outermost run, because only the outermost entry starts and ends a limited run. The outermost run's state lives behind an opaque TLimitedRun pointer, defined in VMLimits.cpp.

For the timeout I considered polling a clock inside the interpreter, but that costs time on every check. Instead I'm adding TQelVMWatchdog, one thread per machine that has run with a timeout. It sleeps on a condition variable until the deadline and then stops the machine's scripts. Arm returns false when another thread's run already holds the clock, because that deadline covers this run too. The destructor has to wake the thread so it can exit cleanly. This needs the chrono, condition_variable and thread headers. Tests should check that each limit ends a run with the expected kind and count, that nested runs don't re-arm, that an interrupt raised before a run starts stops its first instruction, and that the watchdog thread is torn down when the machine is destroyed.